Make `veltrane-cli encode` name its outputs by one simple rule: replace the input's last extension with ".wrm", in any case, or append ".wrm" when there is none. Today `encode` and `encode` with conversion use different rules. Plain encode turns "voice.wave" into "voice.wwrm", which looks like a typo and surprises users.

Today plain `encode` names outputs with `ProposedOutputPath`, which gives "voice.wwrm" for "voice.wave". The converting path uses `ConvertedOutputPath` instead. That function sends ".wav" (checked with `strcasecmp`) back to the proposed name and calls `replace_extension` on everything else. So one flag changes how the same file is named. I want a single rule shared by both encode paths. I'll add `EncodedName` and `EncodedOutputPath` beside the existing naming helpers, built on `std::filesystem::path::replace_extension` and `BesideOrIn`. The converting variant can then go away. I'm not changing `ProposedOutputPath` and its proposed name, since other callers may still rely on them. Decode keeps `DecodedOutputPath`.

The edge cases the unit test should pin down are these:
- An upper-case ".WAV" still becomes ".wrm".
- "take.2.wav" loses only ".wav".
- A name with no dot gets ".wrm" appended.
- ".hidden" counts as a name rather than an extension, so it becomes ".hidden.wrm".
- A non-Latin extension is replaced like any other.
- A dotted directory such as "v1.0" is never touched, because only the filename is renamed.
- The output folder is still honoured.

The batch CLI test's expected names have to follow the new rule as well.